When a clip recorded in portrait on a phone, or a clip with non-square pixels, is played, the window takes the stored frame size. ffmpeg's decode turns the picture upright, so scaling it back to the stored size squashes or stretches it. Anamorphic footage is also shown narrower than it should be. The probed size of an input should be the size the clip is meant to be shown at, so that playback keeps the right proportions without the user passing a size by hand.

Today ProbeVideo asks ffprobe only for width, height, r_frame_rate and nb_read_packets, the last of which is counted only when counting. It returns the coded width and height unchanged. ffmpeg's decode applies the rotation a phone stores, either as a display matrix in side data or as an older rotate tag, and it delivers an upright picture. When that picture is then scaled to the stored width and height, a portrait clip comes out squeezed into landscape. A sample aspect ratio other than 1:1 is ignored the same way.

I'll widen the -show_entries request to include sample_aspect_ratio, stream_tags=rotate and stream_side_data=rotation, and read "rotation" and "TAG:rotate" into one value. The aspect arrives as "N:M", so I'll turn it into "N/M" and reuse ParseRate rather than write a second parser. Values such as "N/A" or "0:1" are left alone. The existing catch already keeps "N/A" unknown, and an aspect that is zero or negative stays ignored because I only act when it is above 0 and not 1. The aspect is applied to the width, rounded and kept at least 1. After that, a quarter turn swaps the two sides. Rotation can be negative (-90) or 270, so I take the absolute value, round it, and check that it is 90 modulo 180. This needs algorithm and utility included.

The callers that take the probe's width and height (the play planning, and probably the render path) then get the displayed size for free. That is worth checking where they pass it to the reader. A test should probe a clip with a rotation, one with a legacy rotate tag, and one with a non-square sample aspect. It should assert the swapped and widened sizes, and confirm that an ordinary clip keeps its stored size.